When the order journal's database fails, the user sees SQLite's raw English message, such as "disk I/O error" or "database or disk is full", in an otherwise Russian program. These messages are also misleading: a full or read-only disk often arrives as a generic I/O error. Journal errors should be shown in plain Russian. A full disk or a read-only location should be named as such however SQLite reports it, so the user knows what to fix.

Right now errorOf fills DbError's message with sqlite3_errmsg when there is a connection and with sqlite3_errstr(code) when there is not. That English text goes straight to the user, for example after the file path when the journal cannot be opened. The code is often extended, so I mask it with 0xff to get the primary code. The catch is that a write the operating system refuses because the disk is full or mounted read-only usually arrives as SQLITE_IOERR, or as SQLITE_CANTOPEN on open, not as SQLITE_FULL or SQLITE_READONLY. Translating only the primary code would still leave people with a vague "disk I/O error". So I also pass sqlite3_system_errno(db), or 0 when there is no connection, and treat ENOSPC and EROFS under those two codes as "disk full" and "read only". These checks come before the switch that maps the remaining primary codes, which means errno decides first. That needs cerrno.

For codes I don't map, I keep SQLite's English text rather than invent one. I also guard against a null message by falling back to the numeric code. The separate "read only" wording used after sqlite3_db_readonly in the journal's open path should match the new Russian phrase. A test should check that SQLITE_FULL, and SQLITE_IOERR carrying ENOSPC, both give "диск заполнен". It should also check that extended codes map by their primary code and that unknown codes pass through unchanged.